The report runner's tests check its periodic report against what the window's path builds, but all the setup lives inside this one test file. That covers running the tool, filling an installation's archive from golden media, describing the "Raporty" page's filters, and the list of periodic cases. A second test that compares the engine half with the window itself needs the same cases and helpers, so they should be shared rather than copied. The file's header should also say what it now checks, including the case where no report is built and the documents report.

This test file defines its own helpers in an anonymous namespace. GoldenDir points at tests/golden/copy. Quote single-quotes shell arguments. RunTool runs MERAK_ARCHIVE_REPORT with output and error sent to temp files and returns them in a ToolRun. Installation generates the medium*.json media of a golden folder through mediumtest::GenerateAll, imports them one by one with MERAK_IMPORT_DRIVER, and reads the one register through NKEStorage. Request turns the page's filters into tool arguments, and Day parses a YYYY-MM-DD date. PeriodicReportEqualsTheWindowPath builds its case table locally, using small lambdas for numbers, dates, rows and subtype.

The need is reuse. A window-side test, which the new header comment calls window_path_test, has to drive the same installations and the same periodic cases, and compare them with the window itself instead of with the engine half. If it copied this setup, the two would drift apart, and the claim that "the tool equals the window" would rest on two different case lists. So I'm moving all of these helpers and the case table into a shared fixture header, archive_report_fixture.h, in an archivereporttest namespace. Each file then pulls in the names with using-declarations. The case table becomes PeriodicCases(), which returns PeriodicCase entries with the same folder and request fields. The loop iterates over it directly, and the local Case struct and lambdas go away.

I considered keeping the table here and exposing only the helpers. But the point is that both comparisons cover exactly the same cases, including "first_tickets_dates" with numbers 40 to 50, where no report is built. That case matters on the window side too, so the table has to be shared. The fixture header now needs what Installation used: medium_fixture.h, the filesystem and algorithm includes, and the MERAK_* macros. That means the build rules for the window test probably have to define MERAK_ARCHIVE_REPORT and MERAK_IMPORT_DRIVER as well, or at least whichever of them its code uses. I need to check the CMake setup for both targets. The include of medium_fixture.h moves out of this file into the fixture.

Defining a function like PeriodicCases in a header included from two test executables is fine as long as only one source file in each executable includes it. Marking the functions inline would be safer, so I'll do that in the fixture. The helpers used ReadText from goldentest, so the fixture has to include golden_support.h itself. SkipWithoutTestKeys stays here for now, though the window test will probably want it too.

The header comment of this file is updated to match. The comparison is now described as being against the engine half of the window's command, also where no report is built, with window_path_test comparing that against the window. The comment also lists the documents report, which should equal the engine's text form of the chosen rows. That check is presumably in a test further down the file, which I still need to look at.

For testing, the existing periodic test must behave the same over the shared cases: same folders, same requests, same SCOPED_TRACE text, and the installation reloaded only when the folder changes. The window-side test should iterate over the same PeriodicCases(), so a case added once is checked on both sides.